The player does not play video objects today. A press target's video actions, such as full screen on or off, go nowhere. Any video timer that fires is just killed, and object info never reports video settings. Pages with videos should play their file, honour the loop, start-position and full-screen settings, run the object's end step when the video stops, and close the video when the page closes.

Today PlayerWindow owns a MediaSession for sounds and devices but nothing for videos. OnTimer kills kVideoTime together with kAnimatedRegion, treating a video timer as one whose video is not running here. Page input sends a full-screen video action to the host, but no player stands behind it. I want the window to own a VideoObjects collection next to media_, reachable through Videos(), and to override VideoAction. VideoObjects needs a VideoHost, so I am adding a private nested VideoGlue. It repaints video rectangles, finds objects by name, runs end steps, and reports the full-screen count to WindowInput so the body is not dragged while a video covers the window. The glue also paints the pictures, which lets the paint runtime take full-screen and per-object pictures from the window without knowing the players.

The header has to include media/VideoObjects.h. InitVideos runs after InitMedia, and OnTimer offers each timer to videos_ before dropping it. StopPageMedia closes the page's videos, and ShutDownMedia closes all videos before the media. A test should register the video command group against a bare VideoHost and check that it installs exactly the rows that name it.